The HTTP server code sits in the `httpapi` area alongside the API-specific pieces: the installation facts, the server record and the request handling. That mixes the plain connection-serving layer with the application's API, and anyone reaching only for the server has to pull in the API's namespace. The generic HTTP server should live in its own `http` area and namespace, and the API pieces in an `api` area. This benchmark, which drives the bare server with fixed answers, then only needs to refer to the server in its new home.

This benchmark file includes `httpapi/http_server.h` and names everything through `zerin::httpapi`. That covers `HttpServer::listen`, `ServerSettings` and its `ioThreads`, and the `Service` built from a handler taking `Request`, `Response` and `RequestContext`, plus a predicate that returns false. `serveConnectionOnly` and `serveAlone` use these to measure the host's connection code alone against a minimal server. The split is happening across the project. `HttpServer` and the machinery around it move to `zerin::http` under an `http/` directory, and the internal listener header there already includes `http/io_loop.h`, `http/server_settings.h` and `http/session.h`. `Installation` and `Server` move to `zerin::api` under `api/`. The app's start code already lists both, with `api::Server` for the record and `http::HttpServer` for the listener, so the benchmark has to follow the same names or it will not build.

The change here is purely mechanical. The include becomes `http/http_server.h`, and every `zerin::httpapi::` qualifier becomes `zerin::http::`. That covers the return type and parameter of `serveConnectionOnly`, the `ServerSettings` default, the `Service` construction, the handler and predicate parameter types, and the `unique_ptr` and settings locals in `serveAlone`. The benchmark only uses server-level types and nothing from `api`, so it gets no `api/` include. I could add a namespace alias or keep a forwarding header at the old path, but that would leave the old name around and hide what still depends on it. Renaming outright is cleaner.

One thing needs care. The handler already calls `http::status::not_found` unqualified, and that `http` resolves to whatever `http` the file has in scope, probably Boost.Beast's `http` through an alias earlier in the file. That needs a look. Because I keep the new namespace fully qualified as `zerin::http` everywhere and add no using-directive, the two `http` names should not collide. The test for this is that the benchmark compiles and behaves exactly as before: the same answers, the `-serve` mode still prints the port, and the `ioThreads` override is still honoured when positive.